The watcher decides that the current run has published as soon as the publication counter differs from the value an earlier run left. The worker writes the counter before the block, though, so a look taken right after the counter moves can still read the earlier run's block. The watcher then reports the old statuses as if they belonged to this run. The counter moving should not be enough on its own. The block should count as this run's only when the reading can be trusted, including when a pass's last publication matches what the earlier run left.

Right now `look()` sets `m_bNews` in the same moment that `readCounter` returns a value other than `m_nBaselineCounter`. The comment on `look()` already notes that the worker writes the counter before the block, so a look that falls between the two writes sees the new counter with the old block. Because every look reads the block, that stale block gets treated as this run's news. Its statuses, which this run has not reached yet, get reported as fresh.

The fix I want is to wait for the moved counter to settle. I'll add `noteCounter`, which compares the counter with the one read at the previous look (`m_nLastCounter`). It increments `m_nSteadyLooks` while the two match and resets it to zero when they differ. It sets `m_bNews` only once the count reaches `kSteadyLooks`, which is 5. At the 100 ms poll interval, the counter then has to hold still for a while after moving before the block is taken as ours. A stable counter means the worker has had time to write the block behind it. It also covers a pass whose final publication equals what the earlier run left: the block shows nothing new, but the steady counter still marks it as this run's.

The header needs `m_nLastCounter` and `m_nSteadyLooks`. The explanation of the write order moves from `look()` onto the new helper. Edge cases: the first look after the counter moves starts at zero unless the moved counter is 0, because `m_nLastCounter` begins at 0 and then tracks only counters that differ from the baseline. A counter that keeps moving never reaches the threshold until it settles. A test should check that `m_bNews` stays false across the first few looks after the counter moves and turns true once the counter has stayed put long enough.